The folder scan only ever looks at files named .jpg or .jpeg, and only asks whether the JPEG end marker is missing. The command-line tools that find and re-fetch broken downloads therefore miss truncated or damaged PNG, GIF and WebP files entirely, and they say nothing when a file's extension lies about its contents. I want the command-line scan to be able to test those other picture formats as well, judging each file by what its content actually is. The window's JPEG-only behaviour must stay exactly as it is today.

Right now the walker, in both the single-file path and the folder loop, does one thing per file. It checks IsJpegName on the name and HasJpegEndMarker on the contents, and calls AddRow when a JPEG lacks its marker. AddRow decodes a thumbnail and fills a DetectionRow from the JPEG stream check. Nothing else is considered, so a cut PNG or GIF is just counted in fileCount and passed over. A PNG saved with a .jpg name goes through the JPEG test, which is the wrong one for it.

ScanRun is gaining a formats set that defaults to kJpegOnly, and FindCutFiles now passes one in. My plan is to move the per-file decision into a single Test(path, name) so the two call sites stay identical. When the set is kJpegOnly I keep the old expression word for word, so the window's walk does not change. Otherwise the name only decides whether the file is a picture at all, through PictureFormatOfName, and the signature from SniffPictureFile decides which test runs. I prefer this to trusting the extension, because the case I care about is files whose names are wrong. The fallback goes the other way: if the content is too short or garbled to carry a signature, the name's format stands, so an almost empty cut file is still tested. A file whose real format is not in the set is skipped. I record named != format as extensionMismatch on the row.

JPEGs found this way keep going through HasJpegEndMarker and AddRow, which picks up a mismatch parameter defaulting to false. The other formats need their own row builder, because they have no thumbnail. It runs CheckPictureFile with decodeComplete off, since complete files are never listed. It also gets a keepGoing callback that pumps messages and honours cancelRequested, the same way AddRow's decode does. Complete files return early. Files that do not decode are collected into undecodable only when their end is Cut, which mirrors the JPEG rule that only marker-less undecodable files are collected. Everything else becomes a row with an empty thumbnail, the check moved into row.picture, and the stream fields copied across. The end is translated through a new JpegEndOf, so StateWord and the existing report code keep working on JpegEnd. The switch covers all four ends, with Cut as the fallthrough default.

Elsewhere, the header declares JpegEndOf and the new DetectionRow fields. The collector forwards row.format. Verification takes the format, so a re-fetched PNG is judged by its own test. Closing with an end marker is refused for anything that is not a JPEG. FindCutFiles has to guess a format for the undecodable paths itself: signature first, then name, then JPEG. I should check whether any other ScanWindow implementation reads the thumbnail without expecting it to be empty.

Exceptions inside the row builders are swallowed as before, so one unreadable file never ends the walk. FileSizeOf and ModificationTime can still throw there.

Tests should cover the following. With kJpegOnly, a .png file is never examined. A truncated PNG named .png is listed as Cut, while a complete one is not. A complete PNG named .jpg is not listed, but a truncated one is listed with the mismatch set. A JPEG named .png is tested as a JPEG when JPEG is in the set. A format left out of the set is skipped even when it is damaged. An undecodable cut GIF lands in undecodable only when that list is requested.